When another program writes to the planner's store while the main window is open, such as the command-line sync or a reminder service, the month marks and day list keep showing stale data. The window should pick up such changes within a couple of seconds without the user acting.

Right now MainWindow loads the marks and the days and then only reloads after its own writes, for example ReloadAfterClipboardWrite. Nothing notices that the store file changed from outside. Now that a sync command and a reminder service can run beside the planner, that gap shows. I'll give the window a store change watcher built from planner.home.StorePath() and poll it on a timer. The interval is kStoreWatchMilliseconds, 500, which is cheap enough to run all day and quick enough that a change shows within two seconds. In OnCreate I first call HasChanged once and throw the result away, because whatever is loaded at that point is the baseline and should not trigger a reload on the first tick.

OnTimer will call FollowStoreChange, which reloads the month's marks and the twelve days. If an editor is open, reloading underneath it is risky, so I set reloadOnReturn_ and reload when the editor returns. The timer id also has to stay clear of any other timer the window sets; that still needs a look. Tests should cover a few cases. An outside write should reload the view. The first tick after create should not reload. A change made while an editor is open should be deferred until the editor closes.